The fuzz target's SCSI case carries out a decoded request through its own hand-written copy of the server's logic. Nothing keeps that copy in line with what the server really does. The copy also checks only that the drive did not report more bytes moved than the request offered. It never checks that the server's reply is one its client would accept. I want the fuzzer to exercise the server's real SCSI path, so that a divergence or a reply the client rejects is caught and not silently untested.

Today the case-1 branch builds a ScsiExchange itself. It copies the CDB, length and direction from the decoded request, hands in dataOut for direction Out or a zeroed buffer of the requested length otherwise, and calls drive.execute. DriveServer::handle does almost the same thing, but it also clips transferred to the exchange length, copies dataIn only for a carried In exchange, and zeroes transferred when the drive did not answer. The fuzzer therefore tests a neighbour of the server's code, not the code itself. Its one check, ex.transferred > ex.length, is on the raw exchange, so it never sees the reply the client actually receives.

I will move the server's request-to-reply step into a free function, executeScsiRequest, declared next to DriveServer. Both handle and the fuzzer will call it. In handle, the request is moved into the function, so I read the opcode first; saveState still keys on the vendor read and write opcodes. The header now needs the protocol include for the ScsiRequest and ScsiReply types. The fuzzer no longer needs cstring. Sharing the function is better than keeping the copy and patching it to match, because any later change to the server is fuzzed automatically.

In the fuzzer I save the direction and the offered length before moving the request. I trap if the reply claims more transferred than was offered. I then encode the reply and decode it as the client would, with that direction and length. Decoding must succeed, and carried, transferred and dataIn must come back the same. This pins down the edge cases: a request the drive did not carry, with zero transferred, and an Out request, which has no dataIn. The header comment and the seeds, one request of each kind, should say as much.